The merge benchmark reports each full drive copy only as wall-clock milliseconds and songs per second. On a machine that is busy with other work, these figures swing widely from run to run. That makes it hard to tell whether a change to the merge made it faster or slower, and a slowdown that grows with the drive's size can hide in the noise. The copy rows should also report a figure that depends much less on other load, namely how much processor time the merging thread itself spent, alongside the existing wall-clock figures. The CSV layout and the rest of the benchmark output should stay as they are.

Today the benchmark times three copies of a new drive: drive 1 with the old EURO collation, drive 1 again with the current collation, and drive 2 while a reader thread reads songs. Each time is taken with `Clock::now()` and `secondsSince`. Each row's note is built inline as "N songs; R songs/s". The second copy's note also says whether the title and artist orders match the old collation. Wall-clock time is the only measure.

The trouble is that wall-clock time includes everything else the machine is doing. The merge runs on the calling thread, so that thread's own processor time is a steadier measure of the merge's work. This matters now because the merge has just been found to read the drive views from the first song on every batch, which made it quadratic in the drive's size. A figure that stays steady under load makes that kind of regression visible in the benchmark. The unit tests catch it separately by counting virtual machine steps.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and add a small `threadCpuSeconds` helper. Process CPU time would be the obvious alternative, but during the drive 2 copy the reader thread is running at the same time and its work would be counted against the merge. Thread time covers only the merging thread. It does miss any work SQLite or the merge hands off to other threads. I believe the merge does its work on the calling thread, but that assumption is worth keeping in mind. The reading is taken right after `start = Clock::now()` and subtracted right after `secondsSince`, so both figures cover the same span. For the EURO copy, that span includes the construction and destruction of the `DirectEuro` scope, just as the wall-clock time already does.

The note text is now built the same way in three places, so I'll move it into a `copyNote(songs, seconds, cpuSeconds)` helper that formats it with `snprintf` into a 160-byte buffer. The wording extends the old note: songs, songs per second, processor seconds to two decimals, and songs per processor second. The second copy appends its "same/DIFFERENT title and artist orders" clause after the helper's output, so that information is kept. The wall-clock column, the unit "ms", the sample count and the CSV columns all stay the same. Only the note grows, so existing consumers of the file keep working. The file's header comment should say that the copies' notes now include processor time.

For edge cases, dividing by `cpuSeconds` would blow up if the thread clock read zero, but a copy of real drives takes well over a clock tick, as the wall-clock division already assumes. Casting to `u32` truncates the rate, which matches the old behaviour. The buffer is large enough for the fixed text plus four numbers of realistic size, and `snprintf` truncates rather than overflowing if it ever isn't. If `clock_gettime` fails, `now` stays zeroed and the figure would be nonsense. On the Linux targets the benchmark uses, that clock is always available.

The benchmark checks nothing against a budget, so there is nothing here to assert. The real guard against the quadratic merge belongs in the load tests. There, a test of `DriveViewsReadOnlyTheIdRangeAsked` counts SQLite VM steps for a copy batch and for the verify windows at the drive's first and last ids, and requires the last ids to cost less than twice the first. That pins the fix down independently of timing. For the benchmark itself, a manual run should confirm that the notes parse and that processor time comes out at or below wall time.